After solving the normal equations, the weighted datum observations have no way to report their contribution to the adjusted vᵀPv. Only the a-priori lᵀPl is returned today. Without the adjusted value, the total sum of squares for the variance factor and global test comes out incomplete.

Today CWeightedDatum::AddToNormal builds each block's contribution from the misclosures and returns lᵀPl, which describes the observations before the solution. TestGroups gives per-point groups for testing. Nothing evaluates the residuals once the unknowns x are known. The adjustment's total vᵀPv probably needs this part, so I'll add a SumOfSquares method that takes the layout, the misclosure and x. For each block it forms v = misclosure(p, c) + x at layout.UnknownOf(p) + c and accumulates vᵀ P v using the block's full weight matrix b.P, which is n×n with n = points × m_Dimension.

I'm computing vᵀPv directly rather than deriving it as lᵀPl plus a correction term. Evaluating it directly also covers correlated blocks, because I use the full matrix and not only its diagonal. I reuse one v buffer across blocks. A test should check a single correlated block against a hand-computed quadratic form, including off-diagonal weights. It should also check that the result equals lᵀPl when x is zero. Callers that sum vᵀPv still need a look so they include this term.